The alerts page in the host configuration dialog is still an interim page: it offers only the PC-speaker choice and the sound-file test. The tray icons page is also not finished. Both should become complete pages, so users can edit the full alert matrix and the tray icons.

This header collects the pages whose real content is still to come. Its opening comment names the schedule and panic lists, the alert matrix and the tray icons. It also declares TPageAlerts, which is a stub. It has an m_pcSpeaker checkbox and an m_soundFile button. UpdateEnabling leaves the sound file usable only while the PC speaker is not chosen, and SelectSoundFile picks the file. The complete alerts page will not fit in this interim header, so its declaration leaves here. The header comment then shrinks to the action projects and the schedule and panic lists and drops the mention of the sound test. The action pages' lists and the m_filling guard stay as they are.

Several other places have to follow. The TPageAlerts definitions probably move out of the matching source file. The dialog and any page factory that builds the alerts page, and probably the tray icons page too, need to include wherever the complete versions live. The placeholder row class further down stays for pages that still have no content. A test should check that the finished alerts page still enables the sound-file control only while the PC speaker is unchecked, and that it still sets the sound file. It should also check that the dialog still builds every page without gaps.